The serial emulator's delays (the reply delay, the modelled wire time of each answer, and a handler's slow or late answers) all pass in real time, with the emulator's thread sleeping, while the block transfer tests run the tool on a virtual clock pumped faster than real time. An answer's arrival measured against the tool's watchdogs therefore depends on machine load and build speed, so tests are slow, need generous margins and can flake. Every emulator delay should instead count on the test's virtual clock, so each answer and each watchdog fires at the same virtual time on any machine.

Today, when modelLine_ is set, SerialEmulator::Answer takes the model's LineRate and checks whether the tool's side (ToolRate) is at that speed. It then sleeps the emulator thread for WireUs of the reply and checks the speed again. If both checks match it injects the reply; if not it counts a garbled answer and injects zeros of the same length. After that a parameter answer moves the controller's side to its new rate. Without the modelled line it injects at once. SetReplyDelayMs stores delayMs_, which is probably also slept in real time. The fixture comment admits the result: the port's wire time stays real, so a 527-byte record at 115200 baud can wake the load watchdog on the virtual clock, and kJobMs is sized for a slow sanitized build.

The root cause is two clocks. The tool lives on a virtual clock pumped at a rate, and the emulator lives on steady_clock. As the new helper's comment puts it, a clock pumped at a rate is no measure. Making the emulator thread sleep on the virtual clock would not fix this either, because nobody would know when an answer is due. A driver that advances the clock could jump past it, or could stall while the tool sleeps waiting for bytes the emulator has not yet written. So answers stop being slept and written inline. Each read's replies get scheduled into an outbox keyed by due time in microseconds. In driven mode, only the driver writes, through DeliverUntil(t), just before the clock reaches the due time, and it asks NextDue where to stop next. Without a driver, the emulator's own thread keeps delivering on real time, so undriven tests behave as before.

The details that matter are these. The tool's speed is sampled at the moment an answer starts, not when it is queued, so Outgoing keeps startUs, sampled and heardAtStart. The check at the end happens at delivery, and a reply is garbled unless the speed is right at both start and end. NextDue therefore has to report start times as well as due times, since the tool's speed at the start decides whether the answer is heard. Answers on the line cannot overlap, so busyUntilUs_ serialises modelled answers behind each other. Injections go through the same queue with InjectAfter, keeping them in order with the answers, and Inject while driven goes out on the next step. The RateAfter switch still has to follow the parameter answer once it is out.

The driver must also not move time while the tool's bytes are still inside the pty. Start records platform::SerialBytesWritten as toolBase_, and bytesRead_ counts what the emulator has read; their difference is ToolBytesInFlight. A second descriptor on the slave side, which never reads, lets ToolSideQueued report what the tool has not yet read. DeliverLocked can then avoid overfilling that side; kToolSideRoom marks about where a write would block. Stop closes that descriptor too. onVirtual_ records which clock the stored times count on, because mixing virtual and real microseconds in one outbox would be wrong.

Handlers such as MemoryStore need a way to be slow that goes through the same scheduling. ControllerModel gets an atomic delay that a handler adds to while its bytes are fed, and the emulator takes it with an exchange and passes it to Schedule as extra time for that read's answers. Per the comment, nothing else is answered in the meantime. The block transfer fixture moves onto a DrivenClock, where time moves only in Await or RunFor, and its header comment and kJobMs wording change to match.

Tests should pin down a few things on the virtual clock. A delayed or slow answer must arrive exactly at its due time and not before. An answer whose tool speed changes mid-flight must arrive as zeros and be counted. Injected bytes must keep their order with answers. Nothing may be delivered while the tool's writes are still in flight, and undriven use must keep working in real time.